The zytool command handlers are laid out inconsistently. Some short guard checks are split across two lines, and some long statements run well past the line width the rest of the code keeps. Every command file should follow one formatting style so diffs and reviews stay readable. Behaviour must not change.

In Rebate, the argument guard splits the condition and its return onto two lines. When bad is set or args still has leftovers, it returns the usage message for "rebate [--code C] [--name N]". When ctx.openDatabase() fails, it returns kUsage. Batch, Tax, Search, Sheet, ReadSheet and the build commands repeat the same pattern. Some of their long declarations go past the column limit. This looks like the project's formatter configuration allowing short single-statement ifs on one line, with a line-width limit, being applied across the command sources. Rebate only needs its two guards joined onto one line each.

I am reformatting only. I am not restructuring, for example by merging the checks into a helper, because the goal is a uniform layout with identical logic. The conditions, return values and usage texts must stay exactly as they are, and so must the order of TakeOption calls, since each call consumes from args. Existing tests of usage output and exit codes should keep passing unchanged. That is the check that matters here.